Both employee record views repeat the same loading steps: the column-to-label table, the photograph and the history, each with its own error handling. That copy has to be kept in step by hand. I want one shared way to fill a record view so the two cannot drift apart.

Today the `recordview` namespace exposes four helpers: `Shown`, `ShowPhoto`, `FillHistory` and `ReportReadFailure`. Each view opens its own recordset and writes out a long array of column/label pairs, as `formshow::Form_Load` does. It then calls these pieces and wraps them in its own `DbError` handling. Because the sequence lives in every caller, the views can diverge in ordering or in which failures get reported. The header also has to pull in `Recordset.h` only for these signatures.

I'll replace the four helpers with one entry point. It takes the view's UI, the query with a single "?", the employee number, and a flag for whether a photograph that fails to load stops the history. As far as I can tell, that flag and the SQL are the real differences between the two views.

The column-to-label mapping should live with the field declarations instead of in each `Form_Load`. `build` will collect the pairs into `values`, and `employeeFields` will give the shared field list. `Label22` stays on `formshowUi`, because the other view holds 特长 in a different label. The helpers become file-local, and the `Recordset` include moves into the source file.

The semantics need to be exact. A missing row leaves the view empty and shows no message. A read error while opening or filling values is reported once, and loading stops. A history error is reported. Tests should pin down that no-row case, the single report, dates shown in short form, and that with the flag set a bad photograph leaves `Text27` through `Text30` empty while without it they still fill.